The bridge tests build a recorded place by hand: a ZIP search for 22201 that leads to Arlington, VA, with its points, stations, latest observations, radar and mosaic capabilities, and newest frames. All of it is set up inline in one fixture, with the fake service bases. Any other test that needs a working place has to copy that whole block, and the copies would drift apart. The recorded Arlington place, with its bases and answers, should be available to any test from the shared test support, and the existing bridge tests should keep behaving as they do now.

Today the bridge fixture's setup does everything in one place. It points locationSearchURL, apiURL, mapServerURL and stillsURL at the fake bases, then fills transport.answers with the recorded answers. Those are the search redirect, the Arlington points answer, Shelton's station list under the LWX gridpoint, the empty KSHN observation and the current KOLM one, both capabilities documents, and the two newest GetMap frames, served as kGif. Nothing in that block belongs to one test more than another, but it is reachable only from that fixture. The latest-observation address pattern is also a constant local to that test.

I want to move that block into the header that already holds RecordedTransport and the today() fixtures. It becomes an inline function that takes the BridgeConfig, the transport, and the bytes to serve as each newest frame. The frame is a parameter because what counts as a picture differs by test. The per-test concerns stay in the fixture: noaaHosts, utcNow, noRadarPicture, the 00000 search, and the older klwx frame that answers with a service exception. They are choices about the scenario, not about the place. The address pattern moves to the header as well. The old kLatestOf becomes a reference to it, so existing test code that formats observation addresses still compiles unchanged. Including BridgeConfig.h in the header is needed for the new signature.

One detail changes. The shared search redirect now goes to the forecast host's MapClick page instead of a fake one, which is closer to the real answer. The fixture lists that host in noaaHosts, so it should still be followed. Any other caller of the helper probably needs the same host allowed; that needs a look when it is used elsewhere. I also keep the comment that the points answer links to the default API host, because the stations address depends on the configured base being asked.

For testing, the existing bridge tests must pass exactly as before. They cover the search, station fallback past the empty observation, and radar frames. That is the main check that the move loses no answer and changes no key.